The public menu type hands its internal state to anyone through a public accessor, so application code can reach and alter implementation details such as the open popup. Internal menu code must keep that access, but the public API should no longer offer it.

This header declares MenuImpl and the helpers that route pointer and key input to open menus. Among them is OpenPopup, which takes an XbpMenu& and, as its comment says, sets menu.impl().popup. So the public menu class probably exposes impl() to everyone today, and that exposes internals. I want internal code to get to the implementation through a shared access point in core, which I include here from "../core/access.h", instead of through a public member. Declaring each internal helper a friend of XbpMenu would tie the public header to a long and growing list of internals. Keeping impl() public under a warning comment would not stop misuse.

The OpenPopup comment should then just say it sets the menu's popup and not name the accessor. What else likely needs work: the XbpMenu declaration, and every internal caller of impl(), which all need a look. A test should confirm that opening menus, submenus and dropdowns still sets and paints the popup, including the case where a popup ends at altRight. If the project has compile checks, one should confirm that user code can no longer call impl().